Dragging an event's volume in the inspector updates the voices through a path that cannot tell which open document it serves. Whether those voices may be touched should depend on this document's own state, so a busy task belonging to another state, such as a preview, does not change how its level edits reach the voices.

Today DrawLevelRow calls SetEventVolume(project, *ctx.engine, e, db). That function stores the event's gain and then calls StoreEventGains with only the engine. MoveBatchVolume works the same way. Neither can pass the owning AppState along, so whatever StoreEventGains decides about the voices cannot be asked of this state. SetEventMuted already takes a DocumentContext and now also passes ctx.app to StoreEventMute. The clip-offset test shows the same idea: busyTask.busy is read per AppState, and a busy flag on another AppState leaves this thread's voices to move with their layer.

I could add an AppState& as a third leading argument. But the DocumentContext already bundles project, app and engine, and the mute setter uses it, so I am switching both level setters to take ctx and pulling Project& from ctx.project. The early returns for an invalid event and a zero delta stay as they are. Every caller has to change: this inspector row, the script "gain" edit, and the level tests, which should now use rig.Ctx(). The tests still need to check that the gains land in the events and in the voices' eventGain, and that the setters add no undo step.